When the formatter runs over the option parser, it rewraps the hand-aligned table of value-taking options in parseOptions into a ragged layout that is hard to scan. The table's column alignment should survive formatting, so adding or auditing an option stays easy.

In parseOptions, any argument that is not a known flag is checked against valueOptions, a static array of option names such as "--uri", "--bundle" and "--loop-seed". If the argument is not in the array, the parser returns an "unknown option" or "unexpected argument" error. The entries are laid out by hand in padded columns, five per row. clang-format does not keep manual column alignment inside braced initializer lists; it repacks them to fit its column limit, so every format pass undoes the layout.

I could restructure the array, for example one entry per line with a trailing comma, so the formatter leaves it alone. But that makes the list long and loses the compact grid. Turning formatting off and back on around just this declaration keeps the grid and leaves the rest of the function under normal formatting. The markers only change how the code is formatted, not what it does, so there is nothing to test beyond checking that a format run leaves the table as it is.